When a test run demands a Firebird server, a server that cannot take WIN1250 connections still lets the affected tests quietly skip or run only partly, and the run still passes. In a required-server run, missing WIN1250 should make the test fail, so a broken character-set setup cannot look like green results.

Right now the dying-server backup/restore test opens a probe database in WIN1250. If that throws EIBError, it sets hasWin1250 to false, prints a note and runs only the backups. The REQUIRE_WIN1250 macro elsewhere does the same kind of thing with GTEST_SKIP whenever Win1250Missing returns a reason. Both treat a missing character-set module as a property of the environment. But when FirebirdServer::Required() is true, the run promises a complete server, so skipping hides a real defect in that setup.

I'll keep the lenient path for optional runs and add a FAIL() ahead of the existing fallback when Required() holds. In the macro it goes before the skip. In the test it goes inside the catch, with e.what() in the message, and I'll extend the comment to say so. A test for this should pin down that with Required() set and no WIN1250, the outcome is a failure, not a skip or a backups-only pass.